When I pick an option in the Background Scanning or Database submenu under Settings, the whole menu closes. I can't see the new check mark without opening the menu again. After such a choice, Settings and that same submenu should open again, showing the updated state.

Right now, triggering an item in the Background Scanning or Database submenu runs the handler, for example mnuSETTINGS_DATABASE_CURRENT_Click. Qt then closes the whole menu chain, so the new check mark never gets seen. The form side can't reach the view's QMenu objects directly. So WindowModel gains a signal carrying the submenu's access key: 'd' for Database, and otherwise Background Scanning. frmMAIN emits it after the database handlers. It also forwards a request from SettingsHandlers, taking the last character of its key string. In buildMenus I connect to that signal and pick the matching QMenu.

I can't reopen the menu inside the trigger itself, because Qt is still closing the menus then. So I defer with QTimer::singleShot(0). When it fires I set the menu bar's active action to Settings and the Settings menu's active action to the submenu. I skip this if the window is not visible. A test should trigger an item in each submenu and check that the submenu is hidden right away. After a few event-loop passes, Settings and the submenu should both be visible, with the submenu as Settings' active action.